The packet tests carry a second table-driven suite that builds whole host frames and checks how they are cut into packets at the delimiter. It mostly repeats what the plain packet-cut table already covers. It also depends on a helper that hunts for a body length by encoding every size in turn, and that helper can fail to find some lengths. I want this duplicate suite and its helper gone, leaving packet-cut coverage with the existing table.

Right now `body_for_wire_len` walks n upward from zero. For each n it encodes a body of n bytes of 0x5A and stops once the wire length reaches or passes the target. If it passes the target it returns an empty body, so `ASSERT_FALSE` stops the test. The `FramePackets` suite then starts a frame with `restart_host_frame`, appends that body, and runs it through `encode_frame_packets`. It checks the packet sizes, compares the result with `cut_packets(wire_of(body))`, checks that the last byte is 0x00, and for the 1401 case checks that the final packet is just the delimiter. The cutting cases it uses, 1400, 1401 and 3000, also appear in the `PacketCut` table. So apart from the whole-frame path, the suite mainly re-tests `cut_packets`. It does so through a search that encodes up to a few thousand bodies per case and depends on the encoding overhead landing exactly on the target length.

I plan to delete both the helper and the suite, not rewrite the helper into a direct size calculation. The overlap with `PacketCut` makes keeping it hard to justify. `encode_frame_packets` and `restart_host_frame` are probably changing elsewhere too, and I need to confirm they have no other callers in the tests. Once both are deleted, I should check that `wire_of` and `sizes_of` still have users in this file, so they don't become dead helpers. The `PacketCut` table, with the delimiter-only trailing packet at 1401, remains what pins down the cutting behaviour.